Posting a very large node list makes the JSON reader build the whole array in memory before anyone can check its size. Only then can the posted-nodes route refuse a list over its limit. I want a way to read a top-level JSON array one element at a time. Each finished element is handed to a caller callback. The document keeps none of them, and the callback can stop the parse with an error message. That way an oversized list is refused while it is being read.

Today the strict parser returns a whole document: its value plus the duplicate keys it met, reported as JSON pointers. For a posted array of tens of thousands of nodes, every element is materialised first. The caller, for example the posted-nodes parser with its 20000 cap, can only count and refuse afterwards. So I add an item-sink variant of the strict parse. When the root is an array, each complete element is moved into the sink instead of being appended, and the resulting value is an empty array. A sink that returns a string ends the parse with exactly that string as the error. A root that is not an array parses exactly as before, and the sink is never called.

I'd rather hook the existing parser's array path than write a separate tokenizer. That way escapes, depth and duplicate-key handling stay the same. Duplicate keys still need full paths that include the element index, such as /4/k, and the last value wins inside the element the sink receives. The test should pin several things. Elements arrive in order and fully built, nested structures included. The document's value is an empty array. Duplicate paths are kept. Stopping on the third of four elements returns the sink's message, and the sink is called exactly three times. Truncated input like "[1, 2" still fails. The posted-nodes side then counts inside the sink, and its own test probably checks that a list one over the limit is refused whatever its elements are.